While a mouse device is acquired, the pointer is not kept inside the program's window. Only SDL's relative mode is switched on. Drivers without relative mode, such as the headless ones, hold nothing at all, and on Wayland the pointer is not confined once the relative lock ends. The README promises that the pointer is held while the window has the focus, in menu mode or not, and freed when the focus goes and at shut-down. Players moving the mouse quickly should not leave the window, and the headless test suite should be able to check this.

Today `HoldRelativeMouse` keeps a global count, `g_relativeMice`, of acquired mouse devices. It turns SDL's relative mode on when the count reaches 1 and off when it returns to 0, and it skips SDL while `PlatformVideoReady()` is false. Nothing ever grabs the window. So the pointer stays in the window only because relative mode happens to keep it there. On the headless drivers, which have no relative mode, the pointer is free while the program believes it is held.

The counter is fragile in its own right. It changes even when video is not ready. It knows nothing of which window a mouse belongs to. It can also drift from the real device set, for example when the tests reset `g_devices`. I would rather derive the state from the devices themselves. I'll drop the counter and give `InputDevice` two small accessors: `HoldsPointer()`, meaning a mouse that is acquired, and `Window()`. A new `UpdatePointerHold(window)` then scans `g_devices` after each Acquire and Unacquire of a mouse. The pointer is held if any device holds it, and the window is held if a holding device belongs to that window. Relative mode is toggled only when it differs from `SDL_GetRelativeMouseMode()`, so repeated calls are harmless. Because `g_devices` is declared above the class and the scan needs the full `InputDevice`, I'll forward-declare the function before the class and define it after.

The grab goes on the SDL window found through `PlatformGetSdlWindow`, which may return null, so both grab calls check for that. Ordering matters. The grab is released before relative mode changes and taken only after relative mode is on. Wayland locks the pointer in relative mode and confines it to the window only once the lock has ended, so the order keeps the two from fighting. I rely on SDL applying a window's grab only while that window has the focus. That should give "held only while focused" without my own focus bookkeeping, though I still need to check how focus loss interacts with acquisition, since `focusLossesAtAcquire` suggests devices probably get unacquired around it.

Edge cases include two mice on one window, where unacquiring one must keep the grab because the other still holds it, and mice on different windows. A device acquired before video is ready is still counted correctly later, because the scan reads the live state. The warp hint is set only when relative mode turns on.

The test should run the whole program headless and record, after each step, the window's `SDL_WINDOW_MOUSE_GRABBED` flag, relative mode and cursor visibility. The steps are: started, focus lost, focus back, menu mode, back to game mode, and shut-down. It expects grab while focused, relative only where the driver supports it (not "offscreen" or "dummy"), and the cursor hidden throughout. To see the state after the Kernel shuts down but before the window is destroyed, `ProgramSession` needs a `StopKernel()` that the destructor also calls, guarded so that it runs only once.